On Wayland the strip always reserves a band of its own along its edge. It then steps back into that band by its own height. This is wrong where the strip should not push windows away, for example when it stands beside a panel that already keeps that space clear. The strip should be able to go without a band of its own and sit flush at its edge. The existing behaviour should stay available when wanted.

Today StripLayerSurface always builds a BandReservation in its constructor, before the layer surface, so the band is reserved before the strip first shows. requestSize then reserves the requested height on that band. It sets exclusive zone 0, which keeps the strip clear of every reserved band, its own included. To make up for that, it sets a negative margin of the strip's height on the top or bottom edge, which pulls the strip back into its own band. Whether to own a band is something the caller decides from the panel layout, so I'll pass a bool `ownBand` into the constructor rather than guess it inside.

When `ownBand` is false, `band_` stays null. requestSize must then skip the reserve call. It must also use a margin of 0: with no band of its own there is nothing to step back into, and a negative margin would push the strip past the edge. I'll update the header comment and note on `band_` that it is null without a band. Every caller of the constructor needs updating too. Tests should pin down that without a band the strip gets no reservation and no offset, and that with one the behaviour is unchanged.